The limiter's per-block scans are plain scalar loops: it copies each channel into its work buffer while replacing non-finite samples with zero, checks that the output is finite, and tests whether every sample stays under the threshold. These run on every block and on the audio thread, so they should be vectorised and shared with the output guard's finiteness handling. Behaviour must not change: NaN or infinity is still zeroed on copy and still counts as loud.

The output guard already has a `finiteOrZero` helper that keeps a sample only if its absolute value is at most `largest`, and an `applyGain` routine. Meanwhile `QuillonLimiter` has its own scalar loops. `processPiece` copies left and right into the work buffers with `std::isfinite`, then checks the downsampled output. `staysUnderThreshold` ORs `! (std::abs (x) <= limit)` across the block. I want a copy-with-zeroing routine and an all-within-limit check in the guard, with SSE paths under `JUCE_USE_SSE_INTRINSICS`. A finiteness check can then be the within-limit check at `largest`. The magnitude-compare form is the one to vectorise. Masking off the sign bit and using `_mm_cmple_ps` gives an all-ones lane exactly when |x| <= limit. The ordered compare yields zero for NaN, and infinity exceeds `largest`, so this matches `isfinite`. ANDing the mask with the input zeroes bad lanes and keeps the sign of -0.0.

Remainders that are not a multiple of four fall to the scalar tail. The accumulation stays branchless, with no early exit. A zero-length block reports true. The limiter needs the guard header included. Its three loops become calls, with the envelope check still ANDed in, and the `nextafter`-tightened limit passed through unchanged. Tests should place NaN and ±infinity both inside a four-sample group and in the tail. They should also cover values exactly at the limit and just above it, negative values, odd lengths and zero length. The copy must also be checked bit for bit against the scalar result.